When a profile has no sheet set, the printed report falls back to a profile drawing of its own, titled 纵断面图. That drawing is laid out at the report's horizontal and vertical scales with its own axis margins and legend. It does not match the 纵断面设计图 sheets the user configures, and it keeps a second way of drawing the profile on paper alive.

The report should print the profile drawing only through the sheet set, followed by the tables. With no sheets, it should print no drawing pages, and a fresh, empty profile should produce nothing to print at all.

Today `ReportPlan` has three page kinds: Sheet, Drawing and Table. In its constructor, if the report has no sheet set but does have an alignment and both scales are positive, it slices the alignment into pages. It does this with `profileSheets` over the paint area minus the header, footer, axis and legend margins. Each slice becomes a Drawing page. `ReportWriter::paintSheet` then renders each slice with `ProfileMapping`, `paintProfileGrid`, `paintProfileLines` and `paintProfileLegend`. `heading` gives those pages the 纵断面图 title plus a scale and exaggeration line. So the report prints the profile in one of two quite different ways, depending on whether sheets happen to exist.

The need is to have a single printed form of the drawing. The sheet set is what the user designs and checks on screen. A fallback that silently prints a differently framed drawing when no sheets exist only makes the output harder to predict. It also forces the report to carry the alignment and ground line purely to feed this fallback.

I could try to make the fallback pages look like the sheets, or build a default sheet set on the fly when none exists. Both keep a parallel path I would then have to keep in step with the sheet renderer. Removing the Drawing kind outright is simpler. The plan then becomes sheets first, then table pages. `heading` reduces to the Sheet title or the table heading, and the write loop loses its Drawing case. The `kAxis*` and `kLegendMm` constants, the `drawing_` member, its accessor and the two profile UI includes all go with it.

There are a few edge cases. With no sheets and no non-empty tables, the plan now has no pages at all. The write loop then has nothing to paint, so I should check how `write()` and its callers handle a zero-page plan. The `heading` fallthrough now assumes any non-Sheet page is a table and indexes `tables_`. That holds only because Table is the sole other kind. Tables themselves are unaffected: they are still added only when their header and rows are non-empty.

Elsewhere, `ProfileWindow::report()` should stop filling `alignment` and `ground`, since nothing in this file reads them any more. Whether the `ProfileReport` fields `alignment`, `ground`, `horizontalScale` and `verticalScale` can be dropped still needs a look at their other users. So does whether `exaggerationText` and the `profileSheets` and paint helpers are still used outside this file. The dialog or command that sets the report scales probably becomes moot too, and I need to check it.

The existing test in `newProfileEmptiesEverything` checks that `report().alignment` is null, which no longer means anything. It should instead pin what actually gets printed after a new profile. That means checking that the report has no sheet set and that both the curve table and the station table have no rows. Above all, it should check that `profileReportPages(report)` is empty, so an empty profile yields no pages. Ideally another test checks that a profile with an alignment but no sheets produces only table pages and never a drawing page.